Every focus test still calls the window test runtime initialiser on its own, in the standalone traversal test and in the fixture's SetUp. That duplicates setup the test harness should do once. Tests should rely on shared setup and not repeat the call at each entry point, so new tests cannot forget it.

Today TraversalDoesNothing calls WindowTestRuntimeInit before it creates its lone window with CreateWindowExA, and the fixture's SetUp calls it again before lazily opening Window through WindowOpen. Both depend on Runtime.ModuleHandle and the registered "TemplateClass" being ready. The per-test calls exist only so that state is set up before a window is created. Since other files are changing too, my guess is that the runtime initialisation moves somewhere shared, such as a gtest global environment or main, so it runs once before any test. I still need to confirm where that lands before I drop the calls here.

I prefer removing the calls over keeping them as idempotent guards. Duplicated calls hide the ordering dependency, and a new test that forgets the call would fail in odd ways. The edge case to check is that the shared init really runs before the first test, because the fixture keeps Window in a static that survives across tests. A test should show that both the standalone test and the fixture tests still create windows with the module handle valid.